At the moment a lab name in the user code is only accepted if it is plain ASCII letters, digits, "_", "-" and ".". Real lab names like "Zahntechnik-Müller", "A&B" or "Zahn werk" are turned away. Worse, any name that fails the check makes the whole practice data import throw. So the practice record, the profiles, the build-up choice, the cost region and the lab rate are all lost, not just the lab's lists.

Two things are wanted. First, lab names should be accepted unless they are really not a single plain folder name. Second, a bad lab name should only leave the lab's own BEL and LAP lists empty, while every other import step runs as usual.

Today `LabornameGueltig` allows only a blank name or up to 64 characters drawn from letters, digits, "_", "-" and ".", with no leading dot. The shared name check threw `std::invalid_argument` for a bad practice key and for a bad lab name alike. As a result, a lab name with an umlaut, a blank or "&" aborts the whole `PraxisdatenImportieren`. The existing tests even pin this down: the loop over bad names expects a throw, and the unreachable-data cases list "&../x" and "&a/b" as cases that empty the code. That is far too harsh for an ordinary spelling of a company name.

The check exists so the lab name can only ever be one path component. That goal needs no whitelist; a blacklist does it. Under the new rule a name is refused if it starts with ".", is longer than 64 bytes, or contains "/", "\", ":" or a control byte (below 32, or 127). Refusing the colon also covers drive-relative forms like "C:x". The strings are Windows-1252, so a byte such as 0xFC (ü) has to pass. `LaborDatei` then has to build the path from the UTF-8 form of the name. Otherwise the folder "Zahntechnik-Müller" on disk won't match, which is probably why cp1252 conversion comes in.

For the failure path, the practice key keeps its throw, because it becomes a table name and a folder. I am narrowing the shared check down to the key only (`SchluesselPruefen`). The lab test moves into `LaborlisteImportieren` itself. When the name is invalid, it calls `setzen("")` and returns before looking at any file or the database. I prefer this to emptying the stored list, because that text belongs to the real lab. If the user corrects the name later, the unchanged list should again be served from the store. Returning early also keeps `LaborDatei`'s empty result for a bad name from being mistaken for "file missing", and that case does clear the stored text. The header comments for the safe-names section, `LabornameGueltig` and `LaborDatei` need rewording to match.

Edge cases I want covered:
- exactly 64 characters passes, and 65 fails;
- tab, 0x01 and 0x7F fail;
- ".hidden", "..", "." and "/etc" stay refused;
- "Zahn werk" now passes even though it used to be in the bad list.

Each call is told to the cost unit, so state from the previous call must not linger. I will preset belDaten and lapDaten to "vorher" and check that both come back empty.

The tests should pin down several things. For each bad name, the import does not throw. BEL and LAP come back empty, kzvBereich is still "Nordrhein", and the build-up choice is still "da2". The stored BEL-DATEN parameter value must not change. A following import with "Zahnwerk" must give the original list back. In a separate test, user codes such as "&Zahntechnik:M\xFC​ller +praxis" and "+praxis &../x" must still produce the practice record, the profile string, the build-up choice, laborsatz 82 and the KZV region, with only the lab lists empty. Those two path cases come out of the unreachable-data table.

Last, I'll copy the Zahnwerk folder to a folder named "Zahntechnik-Müller" in UTF-8 and import with the cp1252 spelling, to prove the folder is found.